Our format function disagrees with the platform on several edge cases, and its header comment should say what it does. An index like "%1:" on a specifier that takes no argument should not move the order. "%5%" should print a padded "%". A lone "." should mean precision 0. A specifier cut off before its type should pad, not fail. Arguments taken by "*" should be read as 32-bit integers.

Today `specifier` sets `m_next` the moment it reads "n:". So "%1:q" or "%1:%" still moves the argument order, although neither takes an argument. A "%" is printed as a literal only when it directly follows the opening "%". `peek` throws at the end of the text, so "%4-" is malformed. A lone "." falls back to precision -1. Values taken by "*" keep their full 64-bit integer. A negative width is turned into its absolute value.

I will hold the index as pending and apply it only when an argument is taken. That covers both `valueArg` and a "*" in `readNumber`. `peek` will return '\0' past the end, and `readNumber` keeps its own end checks. A negative starred width should pad nothing, except that "d" and "u" use its size. The header comment needs the new rules too. Tests should cover "%1:q%d|%1:%%d", "%5%", "%.s", "%4-", negative "*" widths, and "%.20x" on 32-bit and 64-bit values.